korvan-admin check and reindex read the installation's korvan.ini with their own small parser and path mapping, separate from the one the program itself uses, so the two can disagree about where the tables live. When Table or Exe names a drive such as D:\KORVAN\, the tool turns it into a made-up directory and reports each table as missing at a path nobody configured. The tool should read the configuration and resolve its paths exactly as the program does, relative to the configuration's own directory. A directory that cannot be reached from this system should be reported by its configured value.

Today readInstallDirs opens the file with an ifstream, trims lines, tracks the current section and picks Table and Exe out of [Path] with strcasecmp. It then passes each value to xbase::mapConfiguredPath along with the configuration's directory, and appends a slash. The mapping turns a drive letter into something like /nonexistent/drive-D/. The caller goes on to look for DBF and NTX files there, and the report says "table missing" with a path that is neither the configured one nor a real one. Section and key parsing, code page and relative-path rules are all duplicated here, and they can drift from what the program does with the same file.

I want the admin tool to use the program's own reader. readSettings fills a Settings, whose CDRV1 and CDRV2 hold the table and exe directories, and mapWindowsPath turns a configured Windows path into a std::optional path. I prefer the optional over a sentinel directory because "cannot be reached" becomes a value the caller can test for instead of a string it has to recognise. In the lambda an empty optional becomes an empty string. An empty configured value still defaults to ".\\", an empty mapped path becomes "./", and a trailing slash is added as before. Settings work in CP874, so the file name goes in through cp874::fromUtf8. The configured values are kept alongside the mapped ones in UTF-8 (tableConfigured, exeConfigured) so they can be printed.

mapWindowsPath probably resolves relative paths against the working directory the way the program does, not against a base I pass in. So I need a helper, enterConfigDirectory, that makes the configuration path absolute, chdirs into its parent and returns the absolute file name. It returns nullopt if either step fails. In targets() the check and reindex code calls it first and throws "cannot enter the directory of …" when it fails. For each layout whose directory came back empty, targets() records the configured value instead of file names. The check and reindex loops then report it as missing with the reason, count it as bad and move on, instead of probing a made-up path. InstallDirs in the header needs the two new fields and the declaration of enterConfigDirectory.

The app code the tool now uses probably wants a dialogs implementation. A command-line tool cannot show one, so StderrDialogs prints caption and text, converted from CP874, to stderr, and askYesNo always answers No. That way nothing destructive happens without a person agreeing. It still needs a look at which app calls reach it.

The mapConfiguredPath cases in the Paths test go away with the admin tool's use of that function. Whether anything else still calls it needs checking. The case-insensitive lookup part of that test stays. Tests should pin down that a relative Table/Exe resolves against the configuration's directory even when the command starts elsewhere. They should also pin down that a drive-letter directory makes check report each table as missing with the configured text and a non-zero status, and that a missing configuration still yields "cannot read".